Changing the MIDI program-change mode should be remembered in the user defaults, but the write can happen on the wrong thread or while a state restore is running. A pending change can also be lost when the plug-in closes. During construction, the default preset's host notification can also run before any wrapper listens. Saves should be reliable, and notifications should wait until a wrapper exists.

Right now a program-change mode meant for the user defaults can be written right where it changes, on whatever thread that is, even inside a restore. I want the latest mode held in an atomic, mProgChangeModeWriteBack, with -1 meaning nothing is pending. It gets written back later on the message thread with writeBackInteger rather than setInteger. takeHandOffs becomes takeProgChangeModeWriteBack, which exchanges the atomic for -1 and writes only when the value is non-negative. The destructor stops the hand-off timer and, only on the message thread, takes any last pending value, so a late mode change is not dropped. The latency and host-notify hand-offs that takeHandOffs used to take still need a place on the timer path; I have to check where they end up.

I also set mConstructed at the very end of the constructor. That lets tellHostParametersChanged send the default preset's notification through the hand-off timer instead of posting before a wrapper listens. The test should record each write's thread and whether it came during a restore, and expect message-thread writes only.